Our game-process test harness can launch the game and save a window capture to a PNG through `capture`, but nothing can read that image back. A test can confirm that a screenshot file exists. It cannot check what the game actually drew. We need a way to load a captured PNG into memory and ask simple questions about it: the average colour of a screen region, and how much a region differs between two captures. That would let tests notice when rendering goes blank, shows the wrong scene, or stops changing between frames.

Today `GameProcess::capture` shells out to `import -window <id> <png>` and reports only whether the command succeeded. Once the file exists, no code can open it. Any check on what was rendered would need an image decoder. Linking a separate PNG library is possible, but the project already depends on Irrlicht. Its null driver (`EDT_NULL`) creates a device with no window, and `createImageFromFile` decodes PNG. So I create a null device, read the image, copy each `getPixel(x, y).color` into a flat ARGB vector stored rows top to bottom, and then drop both the image and the device. Loading counts as a success only if the image decoded and both dimensions are positive. Going through `getPixel` is slower than reading raw image data, but I don't have to care about the image's internal colour format. The header gains a `Frame` struct declaring `load`, an inline `at`, `meanColor` and `difference`. The `#include <irrlicht.h>` goes right before the new code, and `<algorithm>` gets added for `std::max` and `std::min`.

Both region queries take a half-open rectangle from x0,y0 to x1,y1 and clip it to the frame, so callers can pass loose bounds without risking an out-of-range index. `meanColor` averages red, green and blue taken from bits 16, 8 and 0, and returns zeros when the clipped region is empty. `difference` averages the absolute per-channel difference over those same three bytes and ignores alpha. If the two frames have different sizes it returns 255.0, the largest possible channel difference, so a size mismatch always reads as "very different". An empty region returns 0.0.

Tests should cover these cases:
- A solid-colour PNG yields the expected mean.
- A rectangle partly outside the frame is clipped.
- A rectangle fully outside the frame gives zeros.
- Two identical frames differ by 0.
- Frames of different sizes give 255.
- `load` fails on a missing file.